When a rule error is shown, the viewer jumps to the page of the offending field, but the field may still be off screen. The field itself should scroll into view. Callers also need a way to ask the control to repaint without changing its state.

Today ShowRuleError finds the key for the error and stores it in markedKey_. It sets the current page to page + 1 and emits ViewChanged. The scroll offset is left alone, so on a zoomed or tall page the marked field can sit outside the viewport, and the user has to hunt for it. After setting the page I ask the document for the key's box on that page through document_->KeyBox. I then compute scroll_ with ScrollToShow from kPageSize, scale_ and viewport_, so the position follows the current zoom and window size.

If the box is empty, the field has no location on the page. In that case I leave scroll_ unchanged rather than scrolling to the origin. I am also adding an Invalidate that only emits ViewChanged, so outside code can force a redraw. A test should show that after ShowRuleError the marked field's box lies inside the viewport at a non-trivial scale. It should also check that an empty box leaves the scroll position untouched.